The review page of a finished attempt shows only the question picture and the correct and given answers. For questions that have a worked solution, learners can't see how to reach the right answer. The page should show that solution under the question when one exists, and show nothing extra when it doesn't.

Today the review page, TReviewPage, lays out fPicture alone in the question column, with weight 1, and Choose only fills the picture and the correct and given labels. The page knows nothing about where solutions live, and fetching one may mean a download. So I give it a SolutionOf callback that returns the solution bytes, empty when the question has none. The learner pages wire that callback to a cached fetch, which keeps the review page free of cloud code. Under the picture I add a titled second paint box, fSolution, with its own TQuestionPicture zoom. I split the column 3 to 2 and hide both new widgets by default.

The lookup may block while events are processed, so after it returns I check that fList's current row is still the chosen one before showing anything. On an empty row, on a missing callback, or on an empty result, both widgets stay hidden. Translate sets the title text. SolutionShown lets a test check whether a solution is visible for a question that has one and hidden for one without.